The parameter screens on the "Параметры" tab own their list of views outright, so the background worker cannot safely hold and poll a screen's views on its own terms. If a page is closed or rebuilt while the worker is still busy with it, the worker is left with a dangling list. The shown screen should be handed to the worker as a shared list that it can keep polling after the page has gone, and a late value notice must then neither draw anything nor crash.

Right now the page widget, TScreenParams, holds a TScreenViews by value and takes the parameter set as a plain reference. Its stale callback is keyed by index and calls Rows[index]->SetStale. So the lifetime of the view list is the lifetime of the widget. The worker can only borrow it, and nothing stops a page being destroyed mid-poll. The connection interface is also moving toward a request where the worker receives a shared list (RequestViewList taking a shared_ptr), so the screen's list has to become shareable.

I'll rename the widget to TScreenPage and let the name TScreenParams go to the poll list itself. The page holds it through a shared_ptr created with make_shared, and it is built from a shared_ptr<const TListParams> so the parameter set outlives the page too. List() hands the shared pointer out, and Views() keeps the reference for existing callers. The list may survive the page, so the stale callback must not reach into the rows after destruction. The destructor clears OnStaleChange. The callback now receives the view itself, and I map it to its row through an unordered_map from view pointer to row, filled in AddView. Looking rows up by pointer rather than index avoids relying on positions lining up once the worker handles the list independently.

Callers must now pass a shared parameter set. In the tests that means wrapping it with testing::Borrow. Tests should check zone placement and stale greying via View(i), and that the list's Page points at the page. They should also cover polling order on a first cycle versus later cycles. Finally, once the page is destroyed, a value notice on the retained list must be harmless.